Searching for the processes that hold given files sometimes prints error lines such as "Unable to query full process image name" or "cannot resolve file name". This happens when one of the processes it looks at is ending at that moment. A process that exits in the middle of a search is an ordinary event, not a fault. It should be passed over quietly, with no Error entries on the console or in the log. Today the noise alarms operators and hides real problems. A test should reproduce an ending process reliably and show the search stays silent.

The search in RunTime::getProccessesByOpenedFiles walks the running processes. For each one it probably reads the executable link and the open descriptors under /proc. It reports a failure to resolve either one as an error. An ending process is the gap. The kernel frees its memory, and the executable link with it, before it closes its descriptors. For a while the process still shows open files but has no image name. The search then logs one of the two messages even though nothing is really wrong.

The fix belongs in the search. When a lookup for a process fails, it should check whether that process is gone or turning into a zombie. Only if the process is still alive should the failure count as an error. I prefer this to muting the messages wholesale, because a failure on a process that is still running should still be reported. The exact check in the search still needs a look.

The hard part is the test, because the window is short. I start the Holder child with a gigabyte of memory so that freeing it after SIGKILL takes long enough to catch. The test-side helper needs a pid() accessor on Holder. It also relies on hold_file accepting "--memory", which I should confirm.

After the kill, the test waits until /proc/<pid>/exe no longer exists, so searches begin in the half-gone state. It then runs four threads that start 25 ms apart and search repeatedly until the child is a zombie or 10 s pass. Staggering the starts spreads the searches over different points of the exit. To detect "ended", I read /proc/<pid>/stat from its last ')', because the command name may contain parentheses. I check for the "Z" state, and treat a missing ')' as ended. Without a daily log, Error entries go to stdout, so I capture stdout. The test asserts that the child did end and that neither message appears.